Four matrix tests (schematic, drawing, geometry and netlist) each build the converter's command line by hand, with the same concatenation copied into every one. Keeping them in step is fragile. Each run's command should come from one shared definition, so the format is spelled out once.

Today each matrix test builds its own command from the same parts. These are the mode, a trailing space when the mode is non-empty, "/I " and "/R " when asked, the library option, " t.tbl", and for state machines a space plus the flip-flop. Here it uses a local flipFlop and the stateMachine flag. The netlist matrix does the same with "/F" plus an optional "/X" extension. A change to the format would have to be made in four places. I'll add a pipelinerun helper that takes mode, inv, registerOutputs, the complete library option, and the TableCase. That way each caller keeps its own "/D" or "/F" choice and its extension logic.

The helper decides whether to append the flip-flop from whether c.flipFlop is non-empty, not from the test's stateMachine flag. I need to check that the two agree for every TableCase. Otherwise some commands change silently. The geometry test passes *c.table, so its case type differs and the argument must be adjusted there. The mode is const char* today, and converting it to std::string must keep the empty-mode case free of a leading space. A focused test could pin down the exact string for a combinational case and for a state-machine case.